Programator has a second way to read a chip's signature that takes only a raw device code. It either reuses the first matching row of the parts table or fakes a row from the currently selected part. Callers should have to name the actual part, so every signature read goes through one well-defined path.

Today the code-keyed overload of czytaj_sygnature_ukladu walks kUklady and delegates on the first row whose kod_ukladu equals the code. If no row has that code, it copies uklad(), overwrites kod_ukladu and sets kody_avr910 to a single entry built from the code. Several rows can share a code, so the choice depends on table order. The fallback row also mixes the selected part's other fields with a foreign code. All of this sits behind the const Uklad& overload, which already does the real work and honours otwarta, a flag the code-keyed form never passes on.

I'm removing the code-keyed overload and its declaration, not fixing its lookup, so callers pass a Uklad they actually mean. The tests that called it with 0x20 now pass h.p.uklad() instead, and they should still expect brak_odpowiedzi on a chattering line and ok with the late third byte. I also want to reword the kod_ukladu comment, and check for any other callers that probably still pass a bare code.